The AMDIS ELU reader always drops the ion lines that AMDIS flags as uncertain, and users cannot change that. Some users want those lines kept. Add a machine-wide setting in the module's own settings section that keeps them. Leaving it unset should keep today's behaviour, and a change should take effect on the next read without a restart.

Today `KeepFlaggedLines()` simply returns false, so flagged lines never reach the spectrum. The module already receives its settings section through SetRegistryPath and stores it in `g_settingsSection`, so the natural home for the option is a value in that section. I want it read on every call rather than cached at load, so that toggling it needs no restart. I'll read it as an integer through `GetSettingInt` at LocalMachine scope with a default of 0, so an absent value keeps the current filtering. If the section is still empty because the host never called SetRegistryPath, I return false. Because `KeepFlaggedLines` is noexcept, I wrap the lookup in a catch-all that also falls back to false.

The file needs the settings-store header. The test should point the module at an INI-backed store and read the same ELU file twice. The first read runs with the value unset and must give 2 points. Then the test writes 1 and reads again, which must give 3 points, with the flagged mass 70 now kept. Afterwards the test should restore the previous store.